The result-text code still reaches into the shared ReadingState and writes textP1 through textP4 itself. Feeling texts should be produced only as plain values from scores, sexes and names, so this code no longer depends on the reading-state header and can be tested on its own.

Right now this file offers two layers. One is feelingTextOf, which takes a ScoreSet, two sexes and two full names and returns a FeelingText with a heading and a body. The other is ComposeFeelingText, which picks direction 1 or 2 off ReadingState and copies the heading and body into textP3/textP4 or textP1/textP2; any direction other than 1 counts as 2. ComposeBothFeelingTexts calls it for direction 1, then direction 2. Those wrappers are the only reason the file includes reading_state.h. I am removing them, along with their declarations and the ReadingState forward declaration in the header, the same way the compatibility, liking, chart and grid code is moving off that struct.

Every caller of ComposeFeelingText or ComposeBothFeelingTexts, probably the text window, still needs a look. Each one has to call feelingTextOf directly and keep the right mapping: scores12 with person1's sex and name first goes into P3/P4, and scores21 with person2 first goes into P1/P2. Tests should lock both argument orders and check that heading and body come back unchanged.